Opening a data folder still does damage or misleads in a few cases. An empty or truncated data file is treated as a first start and silently replaced by a new, empty data set. A file in write-ahead-log mode, or a stray "-wal" file beside it, gets converted or replayed. A first start that is interrupted is not cleanly redone. A folder at the lock's name blocks every start without saying why. An unreadable file is reported as read-only. Recovery copies keep a journal that any engine would replay into them. All of these should be refused with a clear message, or repaired, and the data file left untouched.

Right now `looksLikeDatabase` returns true for a zero-length file, on the reasoning that an empty file is a new data set. That reasoning is wrong in practice. A disk that filled up or a copy cut short can leave nothing, or only the first bytes, and the program then builds a fresh, empty data set over the patient file. I want only a missing file to count as a first start. An empty file should be refused with its size in the message ("est vide (0 octet)"). So should a file shorter than its own first page, even if it holds the engine's header alone, with "est trop court" and the byte count. I'll cover three cases: a real data set truncated to 1000 bytes, one truncated to zero, and the header the engine leaves after creating and dropping a table. The last one checks that a file that is merely non-empty isn't let through.

The program writes only through a rollback journal. A file whose header marks it as WAL would be converted just by opening it. A "-wal" file beside a sound data set, here one copied from another program's database, would be read into it regardless of mode. Both must be refused, and the messages should name « WAL » and the Tavolix.db-wal file. The refusal test already checks the digest and the list of files in the folder. That list currently misses hidden files, and a partial file could slip past it. I'll widen the listing to hidden files in both places. The point is that refusing creates nothing beside the data file.

A first start goes through a hidden partial file. If it is cut short, it leaves `.Tavolix.db.partial` and perhaps its journal. The next start should rebuild the data set from scratch. I'll fake both leftovers with a header followed by junk, then check the result. There should be one PratBase record, only `Database::fileName()` left in the folder, and a clean `checkSchema`.

`lockFolder` treats anything at the lock's name as a lock held by another window. A directory there blocks every start with a "déjà ouvert" message that is false. The message should instead say the path is a folder ("n'est pas un fichier mais un dossier"), give its native path, and leave the folder in place. Likewise, a data file with no read rights should be told as unreadable ("ne peut pas être lu"), with its path, and never as "lecture seule". Root reads files whatever their rights, so under root the test chowns the folder and file to uid 65534 and runs the open under seteuid. It restores the euid before asserting, then restores the rights and checks the digest hasn't changed.

Recovery copies are the subtle part. The copy of a journal currently sits in Récupération under the engine's own name, "-journal". Anyone who opens that copy would have the journal replayed into it, so the copy is not the data as it was. Copies should get a "-journal.copie" name. Copies left under the old name by an earlier version should be renamed at the next playback, with the bytes unchanged.

The foreign-journal test gains a second row: another program's file whose pages are sound but whose schema fails ("la table « t » ne vient pas de Tavolix"). Whichever check fails, the file and its journal must be restored. The message should now give the Récupération path, describe both copies, tell how to bring the journal back under the name Tavolix.db-journal, and drop the "n'a pas été modifié" wording. The test then follows that advice. It moves the journal out of the folder and checks that the data set opens with all 600 patients.